The server's header comment promises that every public method may be called from any thread, but Start and Stop are meant for the owner's thread only. Also, a packet whose declared body is too large vanishes without a trace, so tests cannot see what the peer sent.

Today, when `_ReadLoop` decodes a header whose `body_len` exceeds `_config.max_body_len`, it simply breaks out of the loop. The link drops and nothing reaches the packet record. I want such a header recorded with an empty body, with `keep` set to false so the link still breaks afterwards. The body itself is never read. Reading and discarding up to an untrusted length is the alternative, and I reject it because it would let a peer keep the reader busy with bytes we have already refused.

While in this class, the file comment needs correcting. Start and Stop set up and join the acceptor and reader threads. Calling them concurrently, or from a reader thread, probably makes no sense, so they belong to the owner's thread. Every other public method stays callable from any thread, and Stop stays bounded.

A test should set `max_body_len` to 1000 and send a bare header claiming 2000. It should then check three things: the client sees the close, `WaitForPacket` finds that sequence with `body_len` 2000, and the recorded body is empty.